When the scratchpad is active, the preview area shows the scratchpad instead of the test stroke, but the small readout under it gives no sign of this. The readout only says anything special about the zoom level. Users can mistake scratchpad pixels for stroke output. The readout should say the scratchpad is showing, and it should update as soon as the scratchpad is turned on or off.

Right now the readout lambda in CreateComponents builds a prefix only from PreviewArea->Zoom(). The prefix stays empty at 1x and becomes "Nx  " otherwise. With no hover, or with no image shown, the readout sets the trimmed prefix and hides itself when the prefix is empty. So at 1x, the readout says nothing about whether the picture is the scratchpad. It is also refreshed only by the hovered and zoomed signals, so toggling the scratchpad leaves it stale.

I'll build the prefix in two parts. It starts with "Scratchpad  " when ScratchPad->Active() is true, then gets the zoom part appended. I'm keeping the existing variable and its trim-and-hide logic rather than adding a second label. That way both facts share one line and the empty-means-hidden rule still holds.

I'll also connect ScratchPad's toggled signal to the same no-hover refresh. I should check that TScratchPad actually emits toggled and that Active() is set before it fires.

A test should cover four cases. At 1x with the scratchpad active, the readout shows "Scratchpad" and is visible. At 1x with it inactive, the readout is hidden. When zoomed and active, both parts appear together. Toggling the scratchpad refreshes the readout with no hover or zoom event.